The save tests include a timing check: the test that saves a full table of 128 oscillators times five saves and fails if the median is over 100 ms. Timing on a shared or sanitizer build is noise, not a correctness property, and it makes the suite flaky. The test should check what matters: that a full table saves over an existing file and loads back byte-identical. Test names should also avoid vague wording like "spec".

Right now hundredTwentyEightOscillatorsAreFast saves a SoundOf(MaxOscillators) once, then saves it again five times, timing each with std::chrono::steady_clock. It sorts the five durations and expects the median to be under 100 ms. The comment calls that generous for sanitizer builds, but wall-clock limits in a unit test still depend on machine load. A regression in speed would be better caught by a benchmark. What the test really guards is that a full table saves correctly. I'll keep one save into a new file and a second save over that same file, so the update-in-place path runs with all MaxOscillators entries. Then I'll check that LoadFrom gives back bytes equal to the original via SameBytes.

With the timing gone, the chrono include has no use, so it goes. I'll rename the test to say it round-trips a full 128-oscillator table. I'll also rename newSoundIntoNewFileGivesTheSpecBytes to say "documented bytes", since what it checks is the documented byte layout. The link tolerance in LinkOscillators is changing at the same time, to treat a difference equal to the limit (up to decimal rounding) as not closer. Any load or save tests that depend on linking at the limit are probably worth a look afterward.